When the dialog keeps rows that were not saved, it reports where they went, or why they could not be kept, on the status line. That report can vanish at once. As soon as the level settles without rising above the last row, the "pour more before recording" hint replaces it, so the engineer may never learn where the rows went or that they were lost. The report should stay on the status line and win over that hint until the engineer saves the table or the table changes.

Today keepUnsavedRows passes its result to say(), which probably stores it as m_message and puts it on the status line. showStability() runs again whenever the stability display is refreshed. When the reading is settled, has not risen, and the table is not empty, it writes the hint instead of m_message. So the kept notice only lasts until the next refresh that meets that condition. The plain path and the error text of a failed write both count more than a hint the engineer will see again anyway.

I could reorder the condition inside showStability or stop refreshing the status line. But then the hint would also stop winning over ordinary messages, and it should still win over those. So I keep the notice in its own member, m_keptNotice. showStability() shows it first when it is set, and otherwise falls back to the current choice between the hint and m_message. keepUnsavedRows sets the notice, success or failure, and then calls showStability() so it appears at once. The notice must end when it stops being true. tableChanged() clears it, because the table it describes is gone. saveTo() clears it next to m_keptIn, because a saved table leaves nothing kept elsewhere. m_message is left alone, so whatever was there comes back afterwards.

The header needs the new QString member. A test should keep rows, then drive the dialog into the settled-but-not-risen state, and check that the status line still shows the kept path, or the reason on a failed write. It should then check that a table change or a save brings back normal messages. The full-disk window tests already exercise the failing write, and they probably are the natural place for the failure case.